Working out a position's norm rate rereads the component record text once for every key it needs: Bac, Tec, Ari, Vf, Qks, Hisch, Asic and Are, plus the class numbers taken from Bac. A list mostly repeats a few components, so the same text is scanned many times over. The rate lookup already keeps what it has read of the component data last asked for. The norm's factor model should reuse that and read each distinct component text only once. The rates it produces must stay exactly the same, including for very long texts and for values given in the stress data.

Today componentModel takes Bac and Tec with GetParamView on its copy of the data, and gets class1, class2, class3 and classAll by calling prefixNumber on bac four times. Further on, withIndividualRates checks Ari in the stress and then in the data, and then rereads the chosen source with readPair. multipleOf falls back to Vf from the data, qualityFactor to GetParam for Qks, rateOf reads Hisch for class 55, and FitFaktoren checks Asic and then rereads it with readPair. FitNorm works on WorkStr[Slot::Q] and reads Bac and Are from it again. Each of these calls is a separate key search through the same record, and the same record comes up position after position.

The lookup side already caches per component text in ComponentKey, which LesSin uses. I will give that entry the values the rate models read, filled once by readComponentInputs, and expose componentInputs(data) to return them. Then componentValue(data, in, slice, key) gives the value out of those inputs, or falls back to GetParamView when nothing was read. I prefer this to caching inside ComponentModel or FitNorm. Those live for one call, and the repetition happens across calls, while the cache that survives across calls is already keyed by text and already handles the rule about shared characters. Going through a member pointer plus the key keeps every call site to a single line and keeps the fallback next to the fast path.

Several edge cases matter here. For a text longer than LongestReadAhead, componentInputs returns an empty ComponentInputs, so each value has to come back through the plain search. For the class numbers that means classNumbersOf(c.bac) when in.read is false, which must match the four prefixNumber calls. Stress data differs per position, so Ari, Vfi, Qks and Are keep being read from the stress with GetParamView or GetParam, and the component data is consulted only when the stress value is empty, as before. For Ari and Asic I already hold the value as a view, so pairOf(view) replaces the second readPair search. That must parse the same text the same way, and I need to check that pairOf and readPair agree. Qks is compared against "LL" and "GP", so I convert the view with toString to keep those comparisons unchanged.

The views must point into text that stays unchanged. The model keeps its own copy of the data, and resolving the slices against c.data is fine because that copy has the same characters. FitNorm's q stands unchanged while the rate is made, so a local ComponentInputs read at the top is valid through the Are lookup. A small dataValue helper on ComponentModel keeps the calls inside this file short.

The same pattern should reach FitMil and its valueOfStressOrComponent, which read Bac, Bacm, Kfm, Arem, the qem key and Qkm. The header of the lookup module has to include the component-inputs header and declare componentInputs. ComponentKey gets the inputs member filled before its own Bac and Tec reads, so those reads use the inputs too.

Tests should check, for a range of component records, that every value componentValue returns equals GetParamView for the same key, and that the class numbers equal prefixNumber at lengths 1 to 4. Both should hold with inputs read and with the empty inputs used for texts over LongestReadAhead. They should also confirm that a stress Ari, Vfi, Qks or Are still wins over the data. Finally, a whole norm computation over a list that repeats components should give the same rates as before, including class 55 with Hisch, Asic ranges, and empty or missing keys.